The help window's numbers section does not cover two things the calculator now handles. It says nothing about the apostrophus forms from printed books (CIↃ, IↃↃ) or about N and nulla for zero, which are always read. It also leaves out the new "Strict numerals" menu choice and its --strict run option. Users should find both in the same table as the other Roman forms and choices, so that the status line and the right-click menu are not a surprise.

Today numbersSection builds a table. It has a row on the wider Roman forms that are always read (bars, Unicode numerals, S and dots), rows for the two menu choices "Large numbers with bars" and "Fractions in twelfths", and then a closing paragraph. The reader now also accepts the apostrophus and N/nulla, and NumeralChoices has a third checkable action, "Strict numerals", stored under Numerals/strict and also switchable with --strict. Neither appears in help. I want one row for the apostrophus forms, placed right after the wider-forms row because it is another always-read form. I want one row for the strict choice, placed after the fractions row so the three menu choices sit together in menu order.

For the strict row's label I use QCoreApplication::translate in the "NumeralChoices" context, as the other choice rows do. That keeps the help label the same string as the menu entry in every language instead of making it a second translation. The description goes through QT_TRANSLATE_NOOP under "HelpWindow", like its neighbours. Its examples have to match what the code actually does: IC is refused, and the status line names CI for 101 and XCIX for 99. The apostrophus examples (CIↃ 1000, IↃↃ 5000, CCIↃↃ 10000) should agree with the reader. Translation files probably need the new HelpWindow strings. A test might check that the help text in each language contains the translated "Strict numerals" label.